Replacing a file atomically gives the caller no moment to act once the new content is safely on disk but before it replaces the target. Keeping a last good copy of Maps.ini beside it needs exactly that moment. Existing callers must keep working unchanged.

Today ReplaceFileAtomically resolves a symbolic link to its real file, stages the new content beside it with StageFileBeside, and then commits with CommitStagedFile, all in one function. A caller cannot step in between staging and committing. Maps.ini is to keep a good copy beside it on every replacement, and the catalogue code probably needs to update that copy while the staged content is already durable and the target not yet swapped. I add an overload that takes a std::function<void()> and calls it once after staging succeeds. The two-argument form forwards with nullptr, so existing callers behave as before. A callback is lighter than exposing staged paths to every caller, which would duplicate the symlink resolution.

The callback must not run when staging fails. A null function must be skipped. The header needs <functional>. A test should check three things: the callback runs exactly once, it runs before the target changes (the target still holds the old content inside it), and it does not run after a staging failure or a dangling link.